The quit-from-play test checks that the "are you sure" confirmation is drawn at x = 220 exactly. This breaks whenever the screen layout shifts. What matters is that the confirmation appears on the board area, clear of the left panel. The test should check that, not one pixel position.

Right now QuitFromPlayOnlyAfterYesAndTheQuestionTakesNoTime asserts that lastConfirmationX() equals 220 after the quit request. Only that literal ties the test to a single resolution. The nearby dialog, options and button-placement tests are moving away from hard-coded screen coordinates toward shared screen helpers such as screen::boardArea(). Keeping a magic 220 here would leave this one test out of step, and it would fail on any layout where the board starts somewhere else.

I could compute the exact expected x from the helpers. But that just repeats the layout arithmetic inside the test. The property I care about is placement: the confirmation's x is at or past boardArea().left, and its right edge, x plus widthOf("art/restart_areyousure.jpg"), is at or before boardArea().right. Both bounds are inclusive. The other checks on the art name, the confirmation count, game state, pause and soundtrack stay as they are.